The FWHM tracking header publishes the history chart's axis computation: both the result type for the chart's axes and the function that derives them from the plotted points. No caller outside the implementation should need these. Because of them, every file that includes the header also pulls in QList, QPointF and the axis-labels header. I want the header trimmed to what callers actually use: the lamp-blink colour helper and the label placement entry point. The chart must keep drawing exactly as it does now.

Today the header declares a small struct holding xMin, xMax and an EchelleAxe for y, plus axesHistorique(const QList<QPointF>&). To do that it has to include QList, QPointF and measure/axis_labels.h. The definition of axesHistorique sits in the implementation file after couleurClignotement. For an empty list it returns the default x span of 0 to 1 and echelleAxe(0.0, 1.0, kGraduationsMax). Otherwise xMax is the last point's x, raised to at least 1. The y scale comes from the minimum and maximum y found with minmax_element. That logic stays as it is; only its visibility changes.

I am moving both the struct and the function into the implementation file, next to the local constants kGraduationsMax, kCleGraduation and kEcartEtiquette, which are probably file-local. I place them there rather than at the function's old spot. Once the header no longer declares the function, it has to be defined before any use in the file, and the chart code, probably placeEtiquettesHistorique or its neighbours, may call it earlier. Keeping a forward declaration in the header would defeat the point. The implementation file then includes measure/axis_labels.h itself, since EchelleAxe and echelleAxe come from there.

I still need to check every other includer of this header. Any of them that relied on it transitively for QList, QPointF or axis_labels.h now needs its own include. Any test that called axesHistorique directly must either go through the chart or be dropped. A test should pin down that the header compiles on its own and that the axis ranges are unchanged for an empty list, for a single point with x below 1, and for points whose y values are all equal.